The rule for whether a force or restraint list entry picks out a face lives only inside the check that reports unselected entries. Other code that acts on these lists needs exactly the same rule, so both must agree on which entries count.

Today describeUnselectedEntries walks the list and skips any entry that is at least 1, at most faceCount, and equal to its own floor. Every other entry counts as unselected, and the first namedEntries of those are printed by value. The rule is an inline condition with a comment. Anything else that has to decide which faces a list selects, probably the code that applies loads and restraints, would have to copy that condition. A copy could drift on cases like 2.5, 0, faceCount+1 or NaN. I will lift the condition into a small free function, selectsFace(entry, faceCount). The function's name then says what the comment said, so the comment can go. describeUnselectedEntries keeps its behaviour because it calls the same condition.

The edge cases stay as they are. NaN fails every comparison, so it selects nothing. Infinities fail a bound. Zero and negative values are below 1. For callers elsewhere to use the function, it needs a declaration in the matching header, which I still need to check or add. Any other place that tests selection by hand should probably call it too. Tests should pin down that 1 and faceCount select. They should also pin down that 0, faceCount+1, a fraction and NaN do not select, and that the unselected report reads the same as before.